In the sector window, the shortcut that opens the box for filtering the element list is Ctrl+F. It probably clashes with another command's shortcut, so pressing it does not reliably open the filter. The filter should open with Ctrl+Shift+F instead.

`construire_recherche` builds a hidden `Edit_recherche` box and a `QShortcut` on the form named `raccourci_recherche`. The shortcut is bound to Ctrl+F and calls `ouvrir_recherche`. Escape, handled in `eventFilter`, closes the box. Ctrl+F is a common binding, and another command in the window probably uses it too. When Qt finds two shortcuts with the same key in overlapping contexts, it reports the press as ambiguous and fires neither, so the filter silently fails to open.

I could narrow the shortcut's context, but the clash would remain whenever focus is inside the form. Moving the filter to Ctrl+Shift+F is the simplest fix, and the object name, the slot and the Escape behaviour stay as they are. The test `ctrl_f_filtre_la_liste_des_elements` becomes `ctrl_maj_f_filtre_la_liste_des_elements`, and it should compare the key against Ctrl+Shift+F. That test emits `activated` directly rather than sending a key press, so it only pins down the binding. I still need to check that no tooltip, menu or help text mentions Ctrl+F for this filter, and that Ctrl+Shift+F is not already used by another command.